Information and debug messages from the application currently go only to their usual destination, so when running it from a terminal there is no way to watch them live. Users want an opt-in command-line switch that also echoes these lines to the terminal, with the usage text updated to mention it.

Command-line handling here is done with gflags. There are boolean flags for VR, mono view and fullscreen, plus a string flag for the data root, and ParseCommandLine sets a usage message listing them before parsing. Nothing controls whether informational or debug output is mirrored to the terminal. The simplest fit is one more DEFINE_bool, named verbose and defaulting to false, so behaviour stays unchanged unless someone asks for it. I also add it to the SetUsageMessage string as [--verbose] so the help stays accurate.

Defining the flag does nothing by itself. The logging code elsewhere probably needs to read FLAGS_verbose and, when it is true, also write info and debug lines to the terminal. I still need to check where that logging lives and whether it is set up before or after ParseCommandLine runs. A test should confirm that --verbose parses, that the default keeps the terminal quiet, and that passing the flag makes debug lines show up there.